The number editor's own operations are named against the project's convention. Its value check, value formatting, one-step up and down, and the per-character key check use lower camelCase, as if they belonged to Qt's API. The project's own functions elsewhere (MakePart, RoundToInt, FormatFixed, LoadDepthLimit, ReadField) use an initial capital. Dialogs and tests call these operations directly, so the inconsistency spreads into every caller. The wanted outcome is that these five operations follow the project's capitalised style, with every caller updated and behaviour exactly as before.

The editor mixes two naming styles. Overrides and accessors that mirror QLineEdit's API, such as setValue, keyPressEvent, minimumSizeHint and commit, read like Qt and should stay that way. Next to them sit operations that belong only to this component: checkValue clamps a number to min_ and max_, formatValue turns it into text (an integer for the integer kind, otherwise fixed with precision_), upClick and downClick do one spin step, and isValidChar filters typed characters. All five are lower camelCase. That makes them look like Qt members, although the free helpers in the same file, MakePart, RoundToInt, FormatFixed and RangeLimitLine, are capitalised. I want these five to read as project code: CheckValue, FormatValue, UpClick, DownClick and IsValidChar.

I am drawing the line at these five and not renaming everything. The Qt-shaped surface (setValue, text, isReadOnly) has to keep Qt's casing because callers use the editor like any QLineEdit. The signals upClicked and downClicked keep their names too, since they are Qt signals that other code connects to. A few other helpers still read camelCase: stepAllowed, checkText, textIsNumber, refocus and maxMessage. Whether they belong in the same group needs its own look. I am not folding them in here, so the change stays a small rename that is easy to review.

Inside the implementation there are several call sites to update. The constructor wires the spin buttons' clicked signals to the step functions through member-function pointers. setValue and commit both format a clamped value. keyPressEvent routes the Up and Down keys to the step functions and asks the character check before accepting a key. minimumSizeHint measures the formatted min_ and max_ to size the field. Every one of these now uses the new names, and none of the logic changes. The header declarations change in step: CheckValue, FormatValue and the two step functions are public, and IsValidChar is private.

The risk in a rename is a caller the compiler cannot see. The connects here use pointer-to-member syntax, so a missed name fails to build rather than failing silently at run time. The step functions are declared in a plain public section, not as slots, so a string-based SLOT or invokeMethod lookup by name is probably not in play. I still want to search the project for the old spellings in strings and comments to be sure. None of the five overrides anything in QLineEdit, so renaming cannot quietly turn an override into an unrelated method.

Outside this file, the direct callers I know of are the new-element dialog, which formats a returned weight before committing it, and the element editor, which formats stored fields when showing values. The tests also call the step functions and FormatValue directly: the numeric edit tests and the tests for the margin, moment, advanced-options, element-editor and print-setup dialogs. All of them move to the new names. There may be further callers, and the build will list them.

For tests, behaviour is the contract, and it does not change. The existing tests stay as they are apart from the names. They cover clamping at the range ends, stepping while read-only (the text stays the same and the notification still fires), refusing to step an invalid or out-of-range text with the same message that leaving the field gives, the 6.35 mm strip limit, and the squeezed-field width check using FormatValue. A clean build plus those tests passing unchanged is the evidence I need.